The converter has two paths that begin a task run: starting a task directly, and the delayed start when a scheduled task's timer fires. Each carries its own copy of the same preparation. That preparation hands the progress interval and log level to the task, refuses a task that has already run, marks it started, and counts the thread in use. The two copies can drift apart, so a fix to one path can easily miss the other. Both paths should share a single definition of this step and keep their current behaviour.

Today StartTask and StartTimerElapsed both run the same sequence on a task. They set FProgressInterval from FProgressInterval scaled by 1000 and call SetVerbose with the log level minus one. If the task is already Running() or Terminated(), they mark it rsDone, report it through TaskEnded with kAlreadyRun, and bail out. Otherwise they set rsStarted, increment FThreadsInUse and call CountThreadInUse(1). The only difference is what happens afterwards. StartTask sets FInStart and starts a thread. The timer path records ThreadId and runs the conversion itself once it drops the lock.

I'll move the shared part into a private helper, BeginTaskRun. It returns false when the task's end has already been delivered, so each caller simply returns in that case. Having the helper both report and count keeps the rsDone/TaskEnded pairing in one place. If it only answered a yes/no question, each caller would have to repeat the TaskEnded call.

The lookup stays in each caller. StartTask finds the task by index and the timer path finds it by serial, before its rsScheduled check. The timer path calls the helper while still holding its lock, as it does now. The header gets the declaration with a brief comment.

Tests should show that a task that has already run still ends with kAlreadyRun and does not count a thread, on both the direct and the scheduled path. A normal start should still count exactly one thread.